Several test suites, including the open-and-export tests, each build the same throwaway vault: a temporary root, a vault folder inside it, the password "geheim", a scripted UI, and near-identical helpers to store a file and read back its plain content. Any change to how a test vault is set up must be repeated in every copy. Each suite should get this setup from one shared place and keep only what is its own.

OpenExportTest's SetUp now checks that the temporary `root` is valid, points `vault.sMainFolder` at root's "[hortbox]/" folder, creates it, and sets the password "geheim". Only then does it set `work`, the one thing unique to this suite. Its `store` helper writes the content under root's "plain/" folder, imports it with a `TImportRun`, and returns the current folder path plus the storage name. `plainOf` decrypts into root's "check.bin" and reads it back. The members `root`, `ui` and `vault` are declared here too. The open-files, import and vault suites repeat almost all of this, so I am moving it into a shared fixture that OpenExportTest derives from. SetUp will call the base SetUp first and then set `work`. The `open` helper and the tests stay as they are.

The shared fixture has to keep the names `root`, `ui` and `vault` and keep them reachable from the derived class, so the existing test bodies compile unchanged. The two `plainOf` versions differ. This one calls `decryptVaultFile` with no password, while the open-files version takes a password that defaults to "geheim" and calls `decryptVaultFileWithPassword`. The shared helper probably needs to take an optional password so both kinds of call keep working, and I still need to check the callers in each suite against it. If the base SetUp's assertion fails, the derived SetUp still sets `work`, which is harmless. No new test is needed; the existing ones passing unchanged is the check.